When a read of a PIC12C5xxx part stops partway, the user is told twice. If program memory or the configuration and ID words fail, the failing step has already explained why, and then a generic failed-read message follows it. If the board drops off the link mid-read, the read can go on, and that notice gets buried under later messages. A failed or broken-off read should leave only the one true explanation on screen.

In Pic12C5xxx::ReadDevice I read program memory through tavrin::ReadProgramMemory. Only if that returns OK do I read the configuration words through tavrin::ReadConfigWords. When either one isn't OK, I call finishFailedRead(ctx_). The step that failed has probably reported its own cause already, so finishFailedRead just adds a second, vaguer notice on top. Neither check looks at whether the board is still there. A step that comes back OK after the link dropped still moves on to the next area, or to finishRead and its verdict. That pushes the lost-board notice out of last place. The other read paths (Pic12F683, Pic16F87xModule, runGenericRead) are being brought to the same rule, and I am adding the program_run_line include to reach boardLost.

I am not making finishFailedRead quieter or smarter. I drop both of its calls here and let silence be the failure path. I also gate both the config read and finishRead on !boardLost(ctx_). Only a full, connected read reaches the verdict. s.device.ConfigFromDevice is still cleared on every path, and run.CalibWordRead is cleared before the program read and set from the calibration instruction only once I have decided to go on. A test should cover four cases. A program-memory failure leaves only that step's message. A config failure does the same. A board lost after an OK program read skips the config read and leaves the lost-board notice last. A clean read still gets its verdict from finishRead.